The screensaver's animation speed depends on the display's frame rate. Every frame moves the pattern on by one fixed step, so the same speed setting runs four times as fast on a 240 Hz monitor as on a 60 Hz one. It also runs slower when frames are capped or arrive late. A live run should instead move by the display time that actually passed, so motion looks the same at any refresh rate. The next pattern still has to be ready in time when frames come faster, slower or late.

Today Shape::Advance adds one PhaseIncrement to phase_ per frame, gives the generator one slice, and calls NextStep once the phase passes 1.0. NextStep restarts phase_ at one increment. StartPacedGenerator spreads the generator's work over FrameBudget(speed) frames. All of this assumes 60 frames a second. At 240 Hz the phase climbs four times too fast. With a lower frame cap it climbs too slowly, and a late frame loses time.

I am keeping Advance as it is, because the renderer, the previews and the tests rely on fixed 1/60 s steps so that a seed gives the same frames on every machine. Alongside it I am adding AdvanceBy(intervals), which scales the increment by the display time in 1/60 s units. Negative or NaN intervals count as zero. A new step should start as far in as the last frame reached, so I remember lastIntervals_ and use it in NextStep; Advance resets it to 1.0. The generator's budget must follow the real rate, so SetFrameRate stores it, and out-of-range values fall back to 60. StartPacedGenerator then uses FrameBudgetAt with that rate. A late frame that stands for several frames at that rate builds up owed slices, and I pay at most two per frame so that catching up does not make the following frames late. The debt is capped at kSlicesOwedMax, 8, and never goes below zero. The saver screen has to pass the motion interval and rate into each engine, and fall back to Advance when there is no clock.

Tests should pin down a few things. Advance must still give the same frames as before. At 240 Hz, AdvanceBy(0.25) over four frames should move the phase as far as one Advance does. A NaN or negative interval should not move the phase. A long frame should give two slices and leave the debt bounded.